The seed writer for the recoded decoder fuzz target covers a copied stream, zlib settings, a parse and a PNG in pieces. It has no seed for a stream sent as a predicted parse. The encoder can now send a parse as a prediction, and the decoder reads that path. Without a seed that reaches it, the fuzzer starts with no example of that rebuild kind. I want one more seed: an old and new file pair whose stream gets encoded as a predicted parse. The writer should still fail if any seed cannot be written.

Today main writes each seed with Write(folder + name, oldFile, newFile), and the calls are chained with &&. Each pair comes from Join, ds::ZlibWrapped or ds::Png, so every stream is something zlib itself produced. That means the planner settles on a copy, zlib settings, or a plain parse. The planner picks a predicted parse only when zlib cannot give the stream again, the prediction packs smaller than the plain parse, and it rebuilds the stream exactly. So I need a stream from a different deflate encoder. The tests already say 7-Zip's gzip is one zlib never gives again, and that about half of its matches are the ones zlib's finder picks, so it should predict well.

I'll add a small helper that writes the content to a temporary file under /tmp, runs `7z a -tgzip -mx=9` on it through std::system, reads the .gz back and deletes both files. The temporary name carries the content's size so text and changed don't collide. A shared test helper for running tools exists in another file. This generator is a standalone program, so I'd rather keep it self-contained and not pull in test code. It needs cstdio, cstdlib and iterator.

If 7z is missing or fails, the helper returns empty bytes. Write then still writes something, but that seed won't exercise the predicted path. Whether Write fails on empty input still needs a look. Also, nothing here checks that the planner really chose Predicted for this pair; that guarantee belongs to the round-trip test's predicted count. The header comment should list the predicted parse among the rebuild kinds.